When `records verify` or `records witness` gets a stray positional argument, the usage error says the command "takes no arguments". That is misleading, because each command does accept an option with a value (`--witness FILE` for verify, `-o FILE` for witness). The error should name the argument that is allowed, so users can see how to fix the call.

Today both commands call readOptions and, when it returns nothing, print either the fault it filled in or, if that fault is empty, "records verify/witness takes no arguments". The empty-fault case is probably how a leftover positional argument surfaces, so the generic text is what users see after typing something like a bare file name. The trouble is that this case can't be told apart from other failures. I'd rather have readOptions hand back the leftover arguments through an optional out-parameter. Then the caller can check for them only when parsing succeeded, and say "takes no arguments but --witness FILE" or "but -o FILE".

When parsing fails, the command just reports the fault, since that message now carries the real reason. readOptions and its other callers need a look so the new parameter defaults to the old behaviour. Tests should check that a stray positional gives the new message for each command. They should also check that a malformed option still gives its own specific fault, and that a valid `--witness FILE` or `-o FILE` still runs.